Decoding large MessagePack arrays into Python does more work than it needs to. Every element of every array first goes onto a shared stack of references, and the list is only created and filled from that stack once the array ends. For valid input, which is nearly all real input, that is an extra copy per element. I want valid arrays to be decoded straight into a list of their final size. A declared element count must still never cost memory ahead of the bytes that back it, and truncated input must still be cleaned up properly. The hot fixed-width reads should also get cheaper.

Right now `read_array` calls `builder.array_begin(n)` with only the declared count. The Python builder ignores that count and returns the current stack height. Every element is pushed onto the shared `ItemStack`. `array_finish` then allocates `PyList_New(n)` and moves the top n entries across. This design exists because the count comes from untrusted bytes: `dd ff ff ff ff` must not cause a four-billion-slot allocation before any data shows up. The cost is that valid input pays for a stack push and a move for every element.

To allocate up front I need a bound the reader can supply. Every MessagePack element takes at least one byte, so the bytes still unread cap how many elements can really follow. I will change the builder interface so that `array_begin` also gets `reader.remaining()` as `bytes_left`, and I will update the interface comment at the top to match. The reader stays generic. The policy of when to build in place belongs to the builder, which can combine `bytes_left` with its own running total of slots it has already promised to lists that are still open. That total matters when counts are chained, such as nested `dc ff ff`: each level sees only three fewer remaining bytes than the level above, so checking each one alone would let the allocations add up. Subtracting the open slots keeps the sum of allocated slots no larger than the input. Arrays that fail the check still fall back to the stack, and that fallback only happens for input that must turn out truncated. This beats trusting the count with a fixed cap, because it has no magic number and treats valid input the same at every size.

Any other builder that uses this reader will also need the new `array_begin` signature. I will need to check for other builders in the project, such as test builders.

While I am here, I want to speed up the marker dispatch. `len_of(k)` switches on a width at run time. Most callers know the width statically, since the marker picks it, yet the grouped cases compute `1u << (marker - base)` and then switch again. I will add a template `be<K>()` that uses `if constexpr` for widths 1, 2, 4 and 8, with a `static_assert` on the last branch. `len_of` becomes a thin switch that forwards to it, in case anything still calls it with a run-time width. Each bin, str, uint and sint marker then gets its own case calling the fixed-width read. The signed cases can cast directly to `int8_t`, `int16_t`, `int32_t` or `int64_t`, so `detail::as_signed` is no longer used and can go. The results do not change: the same bytes are read big-endian and the same narrowing casts are applied.

The edge cases to watch are these. An empty array with n = 0 must work whatever bytes are left. With a one-byte-per-element bound, an array of n nil values that ends exactly at the end of the input must still qualify, because the bound is met with equality. A truncated array must free everything already built, whether it was filled in place or on the stack. Nested arrays whose counts are satisfiable only individually must not over-allocate.

Tests should decode large flat and deeply nested valid arrays and compare them against expected lists. They should feed `dd ff ff ff ff` and chained `dc ff ff` headers with little data and check for a clean error with no large allocation. They should check truncated arrays for leaks, and cover mixes of in-place and fallback arrays at different depths. They should also run all sized integer, string and bin markers at their edge values, including negative minimums for the signed widths.